Loading a dictionary is slower than it should be because every trie that a loader is about to fill is first cleared across its whole capacity. For the string hash index each loaded segment gets the largest compact capacity, and the text index can be very large, yet the loader then overwrites most of those nodes anyway. I want these loaders to skip that wasted clearing pass. Names added to a loaded segment later must still give exactly the same trie, and the same lookup results, as inserts into a freshly cleared trie.

Right now `BasicTrie::Allocate` always calls `Clear()`, which probably walks all capacity + 1 nodes. `TStringHashIndex::Load` creates each segment with `CreateCompactTrie(kCompactTrieMaxCapacity)` and then reads `m` nodes over it. `MakeTextIndex` builds a mode 2 `TLargeTrie` and copies the dictionary's text index over it. In both cases the clearing is mostly thrown away. The problem is that `Insert` depends on it. When it appends a key at `arrays_.used`, it writes only the chars and the final value. It relies on the links, the other values and the terminating zero char already holding their cleared contents.

I'll give `Allocate` a `clear` flag that defaults to true, so other callers are untouched. With the flag off, it still resets `state`, `inserts`, `used` and `empty` without touching the node arrays. Then `Insert` has to write each new node whole. For every key character that means the char, a link of -1 and a value of 0. After the last character it writes a zero char, a -1 link and the stored value. I could have had each loader clear the tail itself. That costs the same as clearing everything, and it leaves `Insert` quietly depending on memory it didn't write. Making `Insert` self-sufficient is the sturdier choice. The compact trie gets a separate loading method, and `TLargeTrie` gets a mode 3 that skips clearing but marks all capacity nodes used, as mode 2 does.

For the large trie, the owner has to write every node, so `MakeTextIndex` switches to mode 3. It copies the dictionary's text index, clamped to capacity + 1 nodes so it can't run past the arrays. It then fills the remaining nodes with 0 chars, -1 links and 0 values. The loader switches to the loading variant. The header comments should say that uncleared nodes hold whatever the memory held.

The test should fill a loading trie's arrays with a garbage byte and then insert a mix of keys into it and into a normally cleared trie. The mix should include shared prefixes, a prefix of an existing key, a single letter and a repeated key. It should check that the insert results and `Used()` match, and that every used node matches char for char, link for link and value for value. Lookups should also agree, including for prefixes that were never inserted.